The floating-point mode scope used on the audio path sits in the client layer. Yet the AAX entry point also needs it, and it writes out its own host-call guard by hand. The scope should be a shared core facility so that every host entry point can use the same guard instead of each one repeating the setup.

Right now FPModeScope lives in plugkit::client. Client::processAudioFromHost builds one around each block so that flush-to-zero and denormals-are-zero hold whatever mode the caller runs in. The AAX StaticRenderAudio reaches into the client layer for the same scope and also calls core::initializeCpuInfo itself. That is a host-call guard written out by hand, and it makes the AAX path depend on a client detail. The class only uses core facilities (FPStateGuard's constants, setSSEControlState, setFPUControlState), so it belongs in core. I move it to plugkit/core/FPModeScope.h under namespace core and drop the now-redundant core:: qualifiers inside it. Then the AAX path can use a core HostCallGuard, which probably wraps the CPU-info setup and the scope together.

In this file the include path changes, and the local becomes core::FPModeScope. The behaviour stays the same. Nesting still matters: the client's frame inside the host guard should find the mode already set and skip the register writes. Every other includer of the old client header still needs a look. A test should pin three things. Inside processAudioFromHost the MXCSR carries FTZ/DAZ. The caller's SSE and x87 state is restored exactly on exit. A nested scope under the host guard still ends up in the right mode.